The tag reader check only reads game files in blocks of 1, 2, 3 and 7 bytes plus the default size. So it never exercises the scanner's 64-byte windows filling up before a block ends. Bugs at that boundary could slip through unnoticed. The check should cover block sizes that hit this case, and its documentation should list them.

Right now checkTagReader builds a reference read, checks its store with brokenRule, and then re-reads the same bytes from memory in blocks of 1, 2, 3 and 7 bytes. If describe() of any re-read differs from the expected result, it reports which block size disagreed. Those tiny blocks are good at cutting every tag mid-way. But none of them is large enough for the scanner's 64-byte windows to fill inside one block. The path where a window completes and then the block ends is probably never hit.

I'll add two sizes to the existing list rather than writing a separate test. A size of 64 keeps block ends in step with the window boundaries, and 97 falls out of step, so both alignments get covered. The failure message already includes the block size, so nothing else in the loop needs to change. I'll add a short comment explaining why these two sizes are there. The header comment on checkTagReader lists the block sizes, so it has to be updated to include 64 and 97.